When the pad bed is rendered offline, the first key is played as a MIDI note inside the render, so its crossfade in shows up at the start of the output. A real player picks a key with the transport stopped and only then presses start. The render should do the same. The first key should already be settled when the render opens, and only the master fade should be heard at the start.

Right now OfflineHost::render takes the callback lock and calls processor.processBlock on each block. getPosition always reports isPlaying as true. So the host has no way to run the processor while the transport is stopped. renderPadBed feeds every key change, the first one included, as a note-on in the input sequence, and the first key's crossfade lands inside the rendered audio. I want the host to be able to run the processor for a given number of frames with the transport stopped, without touching position and without keeping the output. Then the pad runs through the first key's crossfade before playback starts.

I'll pull the locked processBlock call out into a private helper so that render and the new idle path share it. A transportPlaying flag drives setIsPlaying, and I set it back to true afterwards. The idle buffer uses the larger of the input and output channel counts, with a floor of 1, and I clear it on every pass. renderPadBed then idles for the crossfade length plus one block and leaves the first key out of the note sequence. The comment says the state selects that key. That assumption is worth checking. A test should confirm that the render opens with only the master fade and no key crossfade, and that idle does not move the position.